Two tests in the SignedFiles suite, UnhashedCabinetHeaderFieldsAreTakenOnlyAsSigned and UnsignedBytesBesideTheCabinetSignatureAreRefused, each repeat the same block inside their loops. The block writes a changed digest file, checks that both the signature check and the digest-file check reject it as SIGFILE_E_FILE_TYPE, and sometimes asks the peer too. Because the block is copied, the two tests can drift apart, and adding a third case of this kind means copying it again. I want one shared check that both tests use, with the same assertions and labels as today and with the peer question still optional per case.

Right now each loop builds a path from the case label plus ".qzc" under dir_ and writes the changed bytes with testing_support::WriteFile. It then expects Verify(path) and sigfile_verify_with_hash_file(SamplePe(), path) to both return SIGFILE_E_FILE_TYPE, streaming the label into each failure. The header-fields test always checks that signing::PeerAccepts(path) is false. The unsigned-bytes test makes that check only when c.peer_refuses is set. Apart from that peer condition, the two blocks match line for line.

I plan to add a protected member to the SignedFiles fixture, next to Verify, because it needs dir_, Verify and SamplePe, which live on the fixture. A free function would need all three passed in. It will take the bytes, the label as a std::string, and a bool saying whether to ask the peer. The header test passes true and the other passes c.peer_refuses. That keeps the one real difference as an argument rather than splitting it into two helpers. Taking the label as std::string means the c.label values, which are probably C strings, convert at the call site, which the old code did explicitly. I'll keep EXPECT rather than ASSERT so every case still runs and reports, and keep "<< label" on each expectation so a failing case stays identifiable. A short comment will say what the helper asserts.

No behaviour should change: same file names, same error code, same peer rule. The thing to confirm is that both tests still cover every case they did before and that the label still appears in failure output. Other tests in the suite may have similar blocks, and I should look for them, but I'll only convert the two I'm sure of.